In the graph window's cursor statistics panel, the "@" separators between each level and its time are made by a throwaway lambda inside buildLayout, unlike the other labels built there. I want these separators made the same way as the rest of the panel's labels, so the layout code reads consistently and is easier to maintain. The panel must look and behave exactly as it does today.

Right now buildLayout defines atC, which captures the panel pointer c and returns makeLabel(c, "@"). It is called four times: for cursor A, the maximum between A and B, cursor B, and the minimum between A and B. Each call has to make a fresh QLabel, because one widget can sit in only one layout. The lambda adds nothing a plain helper that takes the parent can't do, and it hides the parent inside a capture while every other label in the same statistics block gets c passed openly.

So I'll drop the lambda and call at(c) in those four places. Before I do, I still need to check that at makes a new QLabel with the text "@" through makeLabel, parented to the widget it is given, so parentage, font and styling match the current labels. Nothing else in this function needs to change. The existing tests, such as the one checking that the statistics fields lie inside the panel after tiling, should pass unchanged. A useful extra check is that the panel still holds four distinct "@" labels, each a child of the statistics panel.